Trend samples carry only numeric values, so the text the module editor actually shows for each reading is lost. Each recorded poll should also keep every channel's reading as the editor displays it, with an empty text when the reply is lost, so trend consumers can present it faithfully.

Today Turn4017 builds a trend sample in scanValues, one double per channel. The mask step resets it to LostValue, each answered channel reply fills its slot with DecimalValue of the reply, and RecordTrend is called either on a bad mask or at EndOfScan. RecordTrend in EditorTurn takes only the values list. ChannelAskedStep already emits the shown text via FromWire(value), but that string is thrown away for the trend. I am making RecordTrend take a parallel QStringList of display texts that goes into ModuleValues, so every caller has to supply one. Other turns such as AnalogInputTurn, Turn4021, Turn4013 and DigitalTurn change in the same way.

For the 4017 I am keeping scanTexts, sized to ChannelCount like scanValues, and maintaining both lists in step. The mask step clears the texts along with the values, so a skipped channel or a bad mask records empty strings and not the previous scan's text. A lost channel reply stores an empty text. Otherwise it stores FromWire(value), the same string ChannelValueShown emits. A test should check that both lists stay aligned per channel and that no text from one scan carries over into the next.